The control panel has no firmware handling wired into its central owner. Nothing checks whether the interface or its modules are running out-of-date firmware, and the module-update, interface-download and interface-revert commands have nothing behind them. Users should be offered updates when automatic updates are on, have those commands actually run, and see a report when the work finishes.

The Controller owns every long-lived object in build order: settings, log, device list, task queue, session, heartbeat, commander, then look and feel. A comment marks where a firmware coordinator is meant to go, between the commands and the look and feel, but there is no such member today. So the check-firmware entry point and the commander's module hooks stay empty. I'll add a QELFirmware member in that slot and an accessor next to the others. Placing it after commander and before lookAndFeel means it is built after the session and heartbeat it relies on and destroyed before them. It takes the host, the session and a callback that starts the heartbeat, so the heartbeat starts only when the coordinator decides. The coordinator does not own the heartbeat itself.

In the constructor I call a private installFirmwareCommands. It binds checkFirmwareUpdate to the coordinator and fills updateModuleFirmware, downloadInterfaceFirmware and revertInterfaceFirmware. Each hook goes through the coordinator's ARM-module or interface updater, the two updates using the selected interface, and ends with firmwareDone plus a message. This keeps the firmware logic in the coordinator rather than the Controller. The class comment also needs updating to list the new object. Tests should pin down which question the automatic check asks, and that none is asked when automatic updates are off. They should also cover the QEL-T question after its registers are read, and the finish report followed by the next check.